The word checks in the scanner redo too much work for every token. The medical compound test rehashes each prefix from scratch, and each rule re-folds the token into a fresh string. The checks should get cheaper on long words without changing any lookup result.

Right now hash_step folds every character of a word into the FNV-style state with the prime 0x100000001b3 and then mixes in 0x1F as a word separator. medical_compound calls hash_word(f.substr(0, k)) for each k, so it hashes the same leading characters again for every split point. That is quadratic in the word length. I split hash_step into a per-character step, hash_char, and the separator step, finish_hash, and keep hash_step as their composition. A caller can then carry the state forward one character at a time and finish it only at each candidate split.

The old loop starts at k = 4 and needs k + 4 <= size, so words shorter than 8 never match. I keep that as an early return. The new loop runs k from 0 so the state stays current, but it probes only when k >= 4. A test should check that hash_step(h, w) equals the chained form for empty and non-empty words, and that medical_compound gives the same results as before. The new Scan::folded scratch view lasts only until the next call, so callers must not hold onto it across other folded calls.